The windows reach each other through concrete window classes, so the reader must know the statistics, test, customer and manual windows directly. Each window should be usable through a narrow interface the program's window set provides, so no window library has to link another.

TForm3 is a plain QWidget today. The reader calls prepare() on it after making side windows through its beforeSideWindow hook, which ties the reader to the statistics window's class. I want each window to derive from a small abstract view of itself. The window set implements the Windows interface and hands out Reader, Statistics, TestWindow, Manual and Presentations, so callers depend only on the shell header. For TForm3 that means inheriting shell::Statistics alongside QWidget. prepare() becomes an override. asWidget() returns this, so callers can still show or raise the window without knowing its type. I keep QWidget as the first base so Q_OBJECT and moc keep working, and the interface carries no QObject.

The reader's hook and its needSideWindows go away in favour of statistics() on the window set, which makes the window on first use. The callers of prepare() need a look, so they reach it through the interface. A test should check that WindowSet::statistics() returns the same TForm3 each time. It should also check that prepare() through the interface still positions the lists on the signed-in student.